Every GIMP plug-in in this project writes its own local struct for the values that run() hands back. The dialog plug-in, the date plug-in, the script plug-in and the geometry/style plug-in each carry one, and the copies differ only in array size and in which kinds of value they can add. They all solve the same problem: the values must stay alive after run() returns, because GIMP reads them afterwards. One shared way of building these replies should replace the copies, so that a fix to reply handling lands once. What each procedure returns must not change.

Here, run() keeps a static Reply holding a two-slot GimpParam array, a count, and a std::string for entered text. reset() sets slot zero to a success status. The prompt branch moves the entered text into the struct and points a string value at it. A cancelled prompt sets only the status to GIMP_PDB_CANCEL, so no text is returned, which differs from an empty entry. The confirm branch adds an int32. Unknown names, or too few parameters, get GIMP_PDB_CALLING_ERROR. The date, script and geometry plug-ins each write their own version of the same struct, with add_int, add_float, add_string, and array helpers for bytes, string arrays and a matrix. The duplication is the problem.

I am moving all of this into one shared reply, with free functions: reset, status, int, float, string, bytes, string_array and a final return that fills nreturn_vals and return_vals. The shared reply must own its storage the way each local struct did, and keep it until the next reset. It also has to cover the largest case any plug-in needs; the geometry one used ten slots. I keep the reply static inside each run(), not shared across plug-ins, because each plug-in is its own process and GIMP only reads the result after run() returns. The matrix rule lives in only one plug-in: a matrix that fails to build is sent with count 0 and the identity stays behind, unsent. So that rule stays local, written on top of the shared helpers.

The cases to keep exactly as they are: a cancelled prompt returns one value, not two. The string pointer must stay valid after the moved-in text is stored. Setting a status must change only slot zero and leave the count alone. Tests should check the count and the types after each call, that a cancel gives a count of 1, that array counts come before their arrays, and that a reset clears what the last call left behind.